The shift run test puts its assembly program together by hand. It writes the extern lines, the processor and global header, the data and code, and the end, then builds it and checks that the simulator reaches stop. Other back-end run tests need this same scaffolding, and the copies drift apart. I want one shared way to turn generated sequence text into a program and run it, so that tests stay short and consistent.

Right now the test walks text.names() and emits "extern" for every name except the test's own register-style names: an 'r' followed only by digits. Then it concatenates the "processor durnx" header, the externs, "global main", globals, data, a "main" label, the code, "return 0" and "end". After that it calls harness.build and harness.run and asserts reachedStop, passing the error, the source and the report into the failure messages. All of this is generic apart from the choice of which names count as the test's own. So I'll move it into a shared header, tests/compiler/back/seqprogram.h. It provides sequenceProgram, which takes the AsmText, an ownership predicate, globals, data and code, and buildAndRun, which takes a harness and a source. The caller keeps its own predicate, because each test names its cells differently.

The include of the sim harness probably now comes through the new header, since sim::Harness is still used here. I'll also check that AsmText's newer output still comes back through names(), because symbol branches and named labels now appear in the text. The helper should keep the diagnostics on failure. The test itself should still check every case's value against C at each width.